The generated hall content has no pictures for the action dialogs. Those are the magic-action selection dialog, with its paged grid, and the action-word dialog, with its preview, send and leave buttons. When the client opens one of them, the skin's image folder is empty, so the dialog shows blank panels and unlabelled buttons. The content generator should also produce these skin images: a titled panel with a close cross for the selection dialog, a grid background, the page arrows in grey and coloured states, a plain panel for the action-word dialog, and normal and highlighted versions of each button. Without them the dialogs cannot be used.

Right now generateHallContent writes the hall pictures through its add helper: the board background, the kvshow avatar GIFs, and the m<n>/f<n> head pictures. The add helper records each written path and stops the run on the first failure. Nothing goes into the skin folder under the resource directory. The client probably loads the action-dialog pictures from that folder by fixed names, and those names are select_dlg.png, select_bk.png, page_button_gray.png, page_button_color.png, actionword_dlg.png, and preview/send/cancel with their _light variants. Since none of these files exist, the dialogs draw nothing.

I will paint them with QPainter, the same way boardBackground is already produced. That way no binary assets need to ship. I only need a few small helpers. dialogPanel draws a rounded, gradient-filled frame with a darker border, a white bold title drawn with artFont, and an optional cross near the top-right corner. The selection dialog's close zone is probably hit-tested there, so the cross has to stay in that corner. dialogButton draws a 75 by 28 rounded button with a centred label. pageButtons draws a 72 by 20 strip of two 36-pixel cells, with a left arrow in the first cell and a right arrow in the second. The client probably splits this strip in half, so the cell width has to stay exactly half. gridBackground is an opaque 246 by 174 warm gradient. I use Format_RGB32 for it because it sits under the grid and never needs transparency. The other images use ARGB32_Premultiplied and start filled with transparent so their rounded corners don't show.

Panel sizes have to match what the client expects. The selection dialog is 270 by 234 and the action-word dialog is 257 by 205. I am taking these from the dialog layouts, and they still need a check against the client's layout code. The action-word panel has no title and no cross, because it is embedded differently. Highlighted button states reuse the base tone lightened by 130, so each pair differs only in brightness. The labels 预览, 发送 and 离开 are built with QString::fromUtf8 so the source encoding cannot mangle them.

I could write a separate add call for every file, as the avatar code does. Instead I will use a table of name and std::function pairs and loop over it, because these eleven entries differ only in name and drawing. The loop keeps the early-return-on-failure behaviour by returning written as soon as an add fails. Before the loop I have to create the skin subdirectory with res.mkpath, otherwise QImage::save fails. The loop lambda captures draw by reference, which is fine because add calls it synchronously. I also need to make sure the file includes functional and QPolygonF, and that res is the QDir for the resource directory and is in scope at that point.

One edge case is the pen width inside small canvases. I inset the rectangles by one pixel so the two-pixel border isn't clipped. Another is text overflow in the title, so I limit the title rectangle to the width minus 60, which leaves room for the cross. Fonts may be missing on a headless machine. artFont is used elsewhere already, so rendering should still produce an image, just with a fallback face.

A test should run generateHallContent into a temporary directory and check three things. All eleven skin files must appear in the returned list and on disk. Each must load as a PNG with the expected dimensions: 270 by 234, 246 by 174, 72 by 20 for both page strips, 257 by 205, and 75 by 28 for every button. A failed save, for example a read-only skin directory, must stop the run and leave the later entries unwritten.